The calculations journal list does not show which entries are marked final, so a user has to open each entry to find out. I want a "Статус" column after "Веществ" that reads "окончательный" for final entries and stays empty for the others, wherever the list's columns are used, probably including the CSV export. Ordering should stay correct now that the list is read from the database page by page.

Right now columnTitles lists eight titles, ending with "Веществ", and cellText switches over Column to produce each cell. Next to it, sortValue gives the in-memory sort key. For When it uses the entry id, so entries made in the same second keep their creation order. For TotalVolume it parses the text with the comma changed to a dot and returns -1.0 when parsing fails. For Pollutants it uses the count, and for every other column it falls back to the cell text. The model now reads rows through journal::page with a ListQuery that carries the order and direction, so the database does the ordering. That leaves sortValue unused, and I will delete it rather than keep dead code. Its rules still matter, though: I need to check that the SQL ordering also breaks ties on When by id and sorts the volume as a number.

For the status I add a Final value to the Column enum and a case in cellText that reads s.finalMark. A non-final entry gets an empty cell, not a word like "draft", so the column only draws the eye to final entries. The titles list must stay in the same order as the enum, and "Статус" has to be last. I have also split the titles one per line so that order is easy to check. Tests should pin down that the number of titles equals the number of columns, that "Статус" is the last title, that the cell reads "окончательный" when finalMark is true and is empty when it is false, and that a list CSV, if it uses these columns, carries the new column.